Two problems with the sweep. A range saved in the Sweep Range window while a sweep is running should take effect from the very next step. Today the sweep can keep stepping over the old range for up to a screen frame. Also, a stored sweep rate of 0 ms, for example from a hand-edited setting, makes the sweep step without any pause. Instead, it should stand still after its first step and say on the status line why. Choosing a rate from the Program > Sweep > Rate menu should start it running again.

Right now SweepUnit::followFrame calls m_timeline.update(setup()) once per frame. Its comment says this is how the range saved in the Sweep Range window reaches the steps. So a range change waits for the next frame, and any steps due before then still use the old band. The model already emits sweepRangeChanged. I'll connect that signal to m_timeline.update(setup()), so the new range lands before the next step is taken. followFrame keeps updating for the port and the output mode, and its comment should then drop the mention of the range. The test needs a fast enough rate that steps run before a frame passes. After the sweep has stepped to 7000004, saving 7000000–7000005 should give 7000005, then wrap to 7000001.

For the rate, rate() clamps to max(sweepRate, 1), and its comment says a rate of 0 or less would spin without pause. With the clamp, it runs at 1 ms a step. I would rather not pick a hidden rate for the user. In takeFirstStep, after the display is set and when the move sends, a sweepRate of 0 or less should post a notice and return before any cadence is started. That way the band start and the first step still go out, and nothing follows. The clamp in rate() stays as a guard, since the timeline is never handed 0. The test should check these things: no writes after time passes, stepPending() false, and the exact notice text. After a rate is chosen from the menu and the sweep is restarted, it should step normally again.